The tables built for diffusion, hybrid and dither currently assume ink mixing that those kernels don't reproduce, because they place dots of different inks by their own rules. Users need a way to correct tables by printing and reading back patches under the print model. They also need to choose which tables get corrected: none, the kernel-driven ones by default, or all.

Right now the option table kOptions has --icc for building tables against a printer's CMYK output profile. It also has --steps for ramp calibration. Nothing lets the user ask for tables to be checked against what the method actually prints. Diffusion, hybrid and dither place dots of different inks by their own rules, so a table computed analytically probably drifts from the printed result. I'm adding a text option, --correct, with a validator in the style of CheckBlack and CheckOnOff. CheckCorrect accepts exactly none, default or all and returns an empty string on success. The default is "default", so those three methods get corrected without extra flags. I describe it as incompatible with --icc, since the print model is what reads the patches. That conflict still needs enforcing wherever the options are combined.

Elsewhere, the table builder has to act on the value: print a patch per node through the serving method and read it under the model. Tests should pin the validator's accepted values and error text, the default, and the rejection alongside --icc.